In the settings dialog, controls that carry a caption (the unit labels, the three size option buttons, the centring box, and the mask and read-size check boxes) are drawn in the Japanese Gothic face. That face is wider than the design places allow, so caption text is cut off on the right. Every caption should show in full. Each captioned control should still start at the left of its design place and sit on that place's middle line. The mask box's caption must also not run into the mask colour group beside it.

Today PlaceCaptioned already copes with height. It takes the larger of the place's height and the control's sizeHint height, then centres the control vertically on the place's middle line. The width, though, is always the place's width. Wherever a caption in the Gothic face needs more room than its twips-based width, the text is clipped. The two check boxes built in BuildMaskBoxes get around this with hand-widened places, 3900 twips for chkMask and 2895 for chkRead_Syu. That only works for those two, and only for the face those numbers were picked against.

The fix belongs in PlaceCaptioned itself, since every captioned control already goes through it. It should take the whole sizeHint and use the larger of the place and the hint in each direction, while keeping the place's left edge and centre line. I prefer this to eliding the text or shrinking the font: a cut caption is the bug, and the design places should stay as the record of where things go. I also prefer it to widening each place by hand, which is what the check boxes did and which breaks as soon as a face or caption changes. Once the width grows by itself, those two widened values are no longer needed. I put them back to their design widths of 3735 and 2775 and let the hint supply any extra.

There is an edge case with chkMask. It shares a band with fraMask, which starts at 4080 twips across and reaches down past the box's row. If the box kept its design left, 120 twips further right, its grown caption would reach into fraMask. So both boxes start at the groups' left edge, 120 twips. I name that value kBoxesLeft so the two boxes cannot drift apart. Growing to the right is the only direction that can collide, because the left edge is fixed by design. The vertical centring keeps its (height - 1) / 2 rounding, so the top can sit up to a pixel off a naive centre.

The test covering control places has to grow to include the captioned controls. These are Label2(0), (1), (2) and (4), Label3, Label4, the three optSize buttons, chkCenter, chkMask and chkRead_Syu. It should also list the text box, button and swatch of the window, picture and mask colour groups, alongside the picture selection group it already checks. The test sets Read_Syu to 1 and adds a picture first, probably so the dialog opens with the read-size controls in their normal active state. I still need to check that this matches what the dialog expects.

For captioned controls an exact rectangle can't be the expectation, because the size depends on the face the machine has. So the test pins down the behaviour instead. The left edge equals the place's left. The vertical centre is within one pixel of the place's centre, which allows for the rounding. The width and height are each at least the larger of the place and the control's own sizeHint. That last check is the one that catches clipping. Controls without a caption keep the exact-geometry check.

I also wrap each entry in SCOPED_TRACE with the control's name rather than streaming the name after every expectation. Each captioned entry now has five checks, and a failure should still say which control it belongs to. Different X and Y twips-per-pixel values stay in the test, so each direction still has to use its own scale.